Printed coordinates sometimes land one pixel off. When the layout-to-page scaling gives an exact half, for example y 7 or y 113 on a 3390-pixel-high page laid out in 6780 units, the result should go to the even pixel. Today a floating-point quotient decides the result, falling just below or just above the half. Scaling should be exact, and it should keep the existing ties-to-even rule and the 32-bit overflow error.

ScaleX and ScaleY now divide in Extended first and multiply afterwards, ScaleFontSize multiplies first and divides afterwards, and all three then pass the result to Round. Because 7/6780 has no exact binary form, 7/6780*3390 comes out just under 3.5 and rounds to 3. 113/6780*3390 comes out just over 56.5 and rounds to 57. Halves-to-even never gets a real half to work on. Reordering the float operations would only move the error around. The fix is to do the whole thing in integers: multiply first in long long, then divide with rounding to the nearest, ties to even. That division belongs in the numbers unit next to Round, Trunc and the checked arithmetic, so the print code can use it for all three scalers.

C++ division truncates toward zero, so I take floor division and shift a negative remainder into 0..denominator-1. Twice the remainder against the denominator then decides: above it rounds up, and equal to it rounds up only when the quotient is odd. The denominator must be above zero. Results outside int throw EOverflow, as Round does. Tests should cover negative halves (-1/2 gives 0, -3/2 gives -2), non-half fractions, the page cases, the results MaxInt-1 and MinInt that sit at the edge of int, and overflow one step past each end.